On high-dpi screens (144 or 192 dpi), and whenever the language changes, some captions no longer fit where they sit. Labels, group box titles, check boxes, radio buttons and tool buttons get clipped, and a free-standing label can run past the edge of the bevelled frame it is drawn on. The main window, the options dialog and the about box should each show every caption whole, inside its own control and inside the frame under it, at every dpi. Text should never shrink so far that it becomes unreadable.

Today the layout code scales geometry and fonts by a single factor (applyLayout, applyToChildren) and then leaves the text alone. A caption that is wide in the target language, or that rounds badly at a non-integer scale, simply overflows its control. Labels that the form marks "autoSize" size themselves to their text, so they grow to the right and can cross the border of the QFrame they visually belong to. Nothing compares a caption's text width with the room it actually has.

I'll add one pass that runs after the layout and the language are in place, and expose it beside applyLayout in the header. It walks every child widget and drops the font one pixel at a time until the caption fits. The floor is a small constant, kSmallestText (7). Below that I let the text clip rather than make it unreadable. I prefer shrinking the font to widening the controls, because the windows have fixed places that the tests pin at 96 and 120 dpi, and moving controls would break those. The wanted width depends on the widget type. A label needs its text advance plus margins and frame width, and wrapped or empty labels count as zero. A group box needs its title plus some room for the frame corner; I allow twice the line height. A check box or radio button needs its sizeHint width, since that includes the indicator. A tool button needs its text plus a little padding. For labels marked autoSize, the room is not the label's own width, since that follows the text. It is the right edge of the parent's contents rect, cut down to the inside of any non-label sibling QFrame whose geometry contains the label's top-left corner. After shrinking I call adjustSize so the label takes its new size.

There are a few edge cases. A font given in points has no pixelSize, so I read the size through QFontInfo. Sibling labels are themselves QFrames and must be skipped, and so must the label itself. A widget with no parent just uses its own width.

Probably the windows' constructors and their language-change handlers also need to call the new pass after applyLayout; I still need to check where. The new dpi test should run each window at 96, 144 and 192 dpi and check that every label, button and group title fits its width, and that every free-standing label stays inside the frame under it.